The effect chain now reaches its effects through a common effect interface, not through a table of pointer-and-function pairs. The chain-order test spy still fills that old table, so it no longer fits. It needs to plug into the chain the same way the real effects do, so the ordering test keeps checking which effect runs in which slot.

Today ChainOrderSpy builds four Slot records, each holding an owner pointer and an effect number. It writes a pair of the slot's address and a static process trampoline into processor.effectEntries. That trampoline casts the void pointer back to a Slot and records the effect number into the spy's calls array, bounded by calls.size(), while count keeps rising. The processor is dropping effectEntries for effectSlots, an array of four marlo::AudioEffect pointers that default to echo, fold, flanger and spring. So the spy has to hand over AudioEffect pointers instead.

I make Slot a final subclass of marlo::AudioEffect. Its process override records the effect number as before. prepare and reset become empty overrides, which the interface probably requires. The members get default initialisers because slots are now filled field by field instead of by aggregate assignment. The test should still pin down the order of effect numbers the chain calls per block.